If the context analysis's built-in word list is refused, the dialog can still pick that analysis with nothing useful to run. Picking an analysis that cannot be built should show its error once, each time it is picked, and keep the analysis already in use, so results don't silently change or vanish.

MakeContextAnalysis now first asks vocabulary::BuiltInFault() whether the built-in lists were refused. If they were, it returns a MadeAnalysis with a null analysis and a single Error message, and it never loads the side list. So the dialog behaviour has to cope with a null analysis alongside its messages. I want CDialogBehaviour::UseAnalysis to show those messages through the view once, titled "Resultor" as the other messages are. When the made analysis is null, it should keep the current one and not swap in nothing. I will confirm that UseAnalysis actually handles a null this way. If it does not, I will add that handling rather than special-case the context factory.

The test pins this down without depending on the real vocabulary. A fake factory, Refused, returns a null analysis with one error message. The test registers it as a RegisteredAnalysis. It takes a baseline clause from ResultFor with the default analysis and clears the recorded calls, then picks the refused analysis. The view must record exactly the one "message Resultor: … [error]" call. Afterwards, the same match text must still give the baseline clause, which proves the analysis in use stayed.